The path-joining helpers in the platform layer depend on the user interface: one overload of path_join shows a "Pathname too long" error box itself. This ties low-level path code to message boxes and translation. Path joining should only report failure, and each caller should decide how, and whether, to tell the user.

Right now paths has two path_join overloads. The plain one appends name to folder and fails when the result would be longer than path_limit. The other takes a UserInterface, calls the plain one, and on failure calls error_box with Core::tr("Pathname too long"). That second overload is the only reason this file includes message_boxes and translation. It also means anything that joins paths through it, such as the index reader, is tied to a UserInterface. I want the reader to collect problems as data instead of popping up dialogs.

I drop the UI overload and keep only the plain path_join. The header gets a translatable path_too_long_text, so callers that do tell the user all use the same wording. The show-opening code probably needs a small local wrapper that joins and shows the box, and every call site of the old overload in it has to move to it. The reader reports a path-too-long problem instead. A test should pin down that path_join fails on an over-long result and leaves output as folder plus separator, and that it succeeds otherwise.